Opening a firmware image whose path names a FIFO hangs until something writes to the pipe, and a symlink at the path is silently followed. Open should refuse both immediately, accepting only a plain regular file, so a stray pipe or link can never stall the tool.

FirmwareImage::Open currently calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. The check comes too late. Opening a FIFO read-only blocks inside ::open until a writer appears, so the check never runs. A symlink to a regular file is followed and passes the check. I will route the open through the project's shared regular-file opener, which refuses FIFOs, devices and links up front. With that in place, the S_ISREG test after fstat is redundant. The bitmap loader has the same blocking problem, so it moves to the matching regular-file reader.

The test needs to pin down both refusals in the existing tag test. It creates a FIFO with mkfifo, which needs sys/stat.h, asserts that the call succeeds, and expects Open to return false rather than hang. It then makes a symlink pointing at g.bin, which is probably a regular file written earlier in the test, so the failure comes from the link itself and not from a missing target. It expects Open to reject that link before the directory is removed.